When reading a database from a file rather than from memory, only the last run of pages read and one lone page are kept. Any page asked for again soon after is read from disk again. That happens often: walking the freelist meets a freed interior page's old children twice, first for their numbers and then for their rows, and carving then reads the freed pages the walk has just read. The file form should keep a bounded amount of the pages it has read, with a sensible default that callers can change, and still return exactly the same bytes as reading from memory.

Today `pageBytes` in the file form has two buffers. `m_window` holds a run of pages, 128 KiB worth (`kWindowBytes`). `m_single` holds one page read alone. A request that falls in the window or matches `m_singlePage` costs nothing. Otherwise the code decides whether the page is "rising": the page before it was asked for, and this one is past it by at most `kRunGap` (2). A rising page replaces the whole window with a new run starting at it. Anything else replaces the single page. So each miss throws away everything except the other buffer. The freelist walk and carving come back to pages within moments, and every return is a fresh read.

The fix is to keep many pages, not two buffers. I'll use a direct-mapped cache: page n lives in slot n % m_slots, and `m_slotPage` records which page each slot holds. Zero means empty, which works because page numbers start at 1. An LRU with a hash map would evict more wisely, but it adds per-lookup bookkeeping on the hottest path in the reader. Direct mapping has one property that matters here: a rising run of consecutive pages lands in consecutive slots. The run can then be read straight into the cache memory with one `readPages` call, with no copy. The choice between a run and a single read stays as it is. The rising test and `kRunGap` are unchanged, and I rename the run size to `kRunBytes` since it no longer describes a window.

Sizing happens in `open()`. `m_runPages` is the run length in pages, at least 1. `m_slots` is the number of pages that fit in `m_cacheBytes`, capped at `m_pageCount` so a small file doesn't allocate more than itself, but never fewer than `m_runPages` so a full run always fits. The byte budget comes in through a new constructor argument with a default of 8 MiB, declared next to the constructor so tests can pass a smaller one. The memory form returns early through `m_base` and never touches the cache.

There are edge cases in the fill. A run must not wrap past the last slot, so its length is the smallest of `m_runPages`, `m_slots - slot` and the pages left in the file. This means runs near the end of the cache are shorter. Before reading, I clear the tags of the slots about to be overwritten. If the read stops short, or fails partway, no slot then claims a page whose bytes are stale. After the read I tag only the `got` pages that actually arrived. Evicting a page by overwriting its slot is fine, because the returned pointer is only good until the next call, as it was with the old window. Whether every caller really respects that still needs a look, since pages now stay put longer and a caller that kept a pointer too long would fail less visibly.

`m_lastPage` keeps its role: it is updated before the lookup, so a cache hit still counts as the previous page for the next rising check. The header members change: the window and single-page fields go, and the cache vector, slot tags, byte budget, slot count and run length come in. `m_cacheBytes` is set in the constructor and is not mutable, but the cache contents are.

For tests, the existing check that file and buffer reads agree in rising, falling and scattered order should gain a cache column. The default cache holds these generated files whole, so those rows exercise plain hits. A 40-page budget (raised to a full run of 256 pages at 512-byte pages), still smaller than the file (which has over 300 pages), forces evictions and runs cut short at the cache's end. Rising and scattered orders with that small cache, at both page sizes, should still produce every page exactly equal to the buffer form.